In fullscreen the window hides both bars and gives the whole screen to the picture. As a result there is no way to see the position or the length, seek, or change the volume with the mouse, except through keys and the right-click menu. Moving the pointer over the picture should bring up a bar of controls over the lower part of the screen: the seek bar, the position and length texts, and the volume. The picture must never be resized when the bar appears. The bar should hide together with the pointer once the pointer has rested over the picture. It should stay up while the pointer is over the bar, and it should disappear when fullscreen ends.

Today EverydayControls runs a pointer timer only in fullscreen. PointerMoved un-hides the pointer and restarts the timer. When kPointerRestMilliseconds passes, the timer's lambda disables itself and hides the pointer through picture_input_. FullScreenChanged turns the timer on or off and always shows the pointer again. Nothing in fullscreen carries the position, the seek bar or the volume, because Panel2 is hidden. WindowView does not expose the trackbar or the labels either, so it needs LbPos, TrackBarVideo and LbDuree added, and TForm1::View has to pass them in.

I'm adding a FullScreenBar built from the form, the trackbar, the two labels and the volume scale. Its buttons or keys go through the existing Run(KeyAction) path, so the actions behave exactly as they do elsewhere. The bar should float over the picture rather than reserve space, because resizing the player view on every motion would cause flicker and reconfigure MPlayer's window. PointerMoved shows the bar along with the pointer. The timer's body moves into PointerRested, so the resting rule sits in one place.

PointerRested has edge cases. If the picture menu is open, I leave the timer running and return early, so it checks again after the menu closes instead of hiding things under an open menu. If the pointer is inside the bar, I stop the timer and keep the bar up. Without a restart the bar would then never hide after the pointer leaves it, so the bar gets an OnPointerLeft callback that calls PointerMoved. That re-arms the rest interval when the pointer returns to the picture. When fullscreen ends, FullScreenChanged hides the bar. The bar's texts have to follow the window's labels, so EverydayControls gets a TimesChanged method that forwards to the bar. TForm1 calls it from MPlayerControl1Play and MPlayerControl1Playing, guarded by everyday_ being set.

A test should run under a window manager with a fake player of a known length and enter fullscreen. It should check that the player view's server-side geometry does not change, that a motion over the picture shows the bar with matching texts, that clicking the bar's seek scale seeks, that the bar stays while the pointer is over it, and that it hides after the pointer rests on the picture. Leaving fullscreen should hide the bar, and no errors should be recorded.